The ParGen.xml element names are spelled out as string literals wherever they are needed: the reader's special cases, the fleet CSV column aliases, and soon the compiler. A typo there fails silently. The compiler also needs the number to use when a file lacks an element. That number is not always the window's default: older configurators wrote files without some elements, and the device image must keep what the gateway did with them. Elements should be named in one checked place, the compiler defaults should be stated beside them, and loading should report a failure with its path the same way other readers do.

Today the file holds a table of 45 `Element` rows: each has a name string, a kind, a member pointer and an optional list function. `valuesFrom` walks the table and compares names against literals to skip the Wi-Fi DHCP element and to run the data-rate fix-ups after `LoRa_RF_Band` and `LoRa_DataRate`. The fleet columns carry their own `const char *` aliases with the same spellings. The baud-rate fallback is a separate `kDefaultBaudRate = 5` that only mirrors whatever the window's default is. Nothing ties these strings together, so a misspelled element would quietly match nothing.

What I want is an enumeration of the elements in file order, declared in the header so other modules can name an element without spelling it. The table row gets the enumerator as its first field, and an `elementOf` lookup indexes the table directly. I could look rows up by searching for the id. Indexing instead, with an assertion that `kElements[id].id == id`, turns an out-of-order row into an immediate failure. The `static_assert` on the table size moves from the literal 45 to `WrittenCount`. The string comparisons in `valuesFrom` become id comparisons, and the baud-rate fallback reads `ParGen().canopenBaudrate`, so the window's default has one source.

The compiler default is the part that needs care. For most elements it is simply the window's default: I take `writtenText` of a default `ParGen` and parse it with `readInteger`, falling back to 0 for text that holds no number. Three elements differ, and the row carries an optional override for them: baud rate 8 (1000K, where the window proposes 250K), payload size 1, and CANopen delay 10. The transmit interval of the LoRaWAN header is read by the compiler but written by no window. I give it an enumerator after `WrittenCount` with no table row. The name and default functions special-case it, with the name `LoRa_Transmit_Interval` and a default of 1. The member and list-entry functions return nothing for it, and for any id outside the written range. `parGenElementNames` and `parGenDocument` still iterate only the table, so the written file keeps its 45 elements.

The macros gain the id argument. `SWZ_TEXT` takes variadic trailing arguments so a row can pass its compile default after an explicit `nullptr` list. The baud-rate row is written out in full with its 8. A small `operator+` on the enum lets callers step through the four octets of an address from the first one.

Loading changes shape too. `ParGenLoad` loses its status enum and error string. It becomes values plus a `missing` flag, wrapped in `Result`. A read or parse failure returns `Failure::reading` with the path, so the overload that takes an already-loaded `XmlLoad` now needs the path as well. Every caller of `loadParGen` must be updated, including the fleet template reader and the test helper. The fleet column aliases switch to enumerators, with `pargen::Count` as the no-alias marker, and their comparison goes through `parGenElementName`.

Tests should pin down two things. First, that every enumerator below `WrittenCount` names the element at the same position in `parGenElementNames`, which catches reordering. Second, data-driven, the compile default of each interesting element: the three overrides, the transmit interval, and a couple that fall through to the window's default. The existing round-trip and missing-file tests move to the new result form. They should still show that a missing file yields the no-file defaults and that a malformed file loads nothing.